When the camera pop-up falls back to Qt's built-in file dialog, the file list shows Qt's stock rows, which are laid out for a desktop window and fit poorly in the app's phone-wide window. The list should use the app's own rows, sized for a narrow window. Each row still has to answer the dialog that is actually open.

CameraPopup today only receives the dialog's answers through fileChosen and the related calls. It has no say in how Qt's file dialog draws its list. That dialog is built by Qt's own QML as a pop-up in the window's overlay. Its list view is therefore not a QObject child of our screen, and there is no QML property on the dialog for setting the delegate. The way in is to walk the window's contentItem item tree, using childItems rather than QObject children, and find items named "fileDialogListView". For each one found, I climb its parent() chain until I reach an object that inherits QQuickFileDialogImpl. I set that object as the screen's shownDialog, so the rows can answer it, and I swap the list's delegate for our row component. Lists with no such ancestor are skipped.

Both arguments can be null, and so can content->window(); in any of those cases the call returns early. I make the method Q_INVOKABLE so the QML screen can call it once the dialog is open. The matching QML content still needs a look to confirm it calls this method and provides shownDialog. A test should open the dialog the way a student does: set KELO_CAMERA on, tap the add tile, tap the "拍照" button, then wait until the dialog is at rest. It should check that the file list uses our row delegate and that shownDialog is the dialog that is shown.